The unit tests for alarm texts repeat checks that the end-to-end runs already cover. These are the plain alarm text for a non-SMS event, and the phones and text that a queued SMS job carries. The duplication costs upkeep whenever a format changes and says the same thing twice. The unit tests should keep only what the end-to-end runs cannot reach, and should say where the dropped cases are covered.

TheFourTexts currently sets ev.iIsSMSDBS to 0 and expects Text(2, 0) to be the bare "Door open". It then switches to 1 and checks the ALARM and CRPT lines with their check suffix. SendMsgQueuesOneJobForThePhones fills phone_n_now and two numbers, calls send_msg, and checks the console trace. It then asserts that out is "Pump" and that sms_evt[0].phone[1] holds the second number. The plain text and the text-per-phone are what the end-to-end alarm pass exercises through the real queue. So I drop those assertions here, and I leave a short comment in each place saying the alarm end to end covers them. Deleting them without a note would look like lost coverage. The same sweep is happening across the other unit suites (voice queue, serial port, qc port, SMS text), so this file follows one rule.

What stays must still be self-consistent. With the phone setup gone, send_msg still has to produce the exact console trace, " [Report Msg][Msg Length:4]" then "=> Pump" and sms_event_is_n()=1. That trace doesn't depend on the numbers, so it still pins down that exactly one job is queued. The UCS2 part that follows sets sms_mode on the same event and doesn't read the phones, but I'll check it after the edit. In TheFourTexts the compact ALARM and CRPT lines, and the later reset of iIsSMSDBS to 0, are kept as they are.